Exporting a clip's sound, whether as a WAV file or into a container, assumes every clip carries two channels at 48000 Hz. Chunk sizes, silence padding, the WAV header and the 16-bit conversion are all worked out from that fixed layout. A clip whose sound has another channel count or rate would be cut up wrongly, and its WAV would say the wrong thing about what it holds. Export should take the channel count, sample rate and bytes per sample frame from the clip's own sound description. The output then matches the clip, and sounds of other shapes can be handled.

Today the export path leans on video_standard.h constants. SoundOutput writes 32-bit frames as count times kSampleBytes. Its 16-bit path sizes the scratch buffer at four bytes per frame and walks two 32-bit values per frame. runExport works out chunkSamples by dividing the audio chunk's payload (audioChunkBytes minus kAudioHeaderBytes) by kSampleBytes, and it uses the same constant for silence padding and for the memcpy into the container's sample buffer. wavHeader builds its fmt chunk from kChannels and kSampleRate. So the whole path is really "two channels of 32-bit values at 48 kHz", hard-wired in.

The source info now carries the clip's sound description, info.sound, with channels, sampleRate and sampleBytes(). I want every size in this file to come from it. I'll drop the video_standard.h include so no stray constant can creep back. SoundOutput takes the ClipSound, stores sampleBytes, and passes the clip on to wavHeader, which now needs it for channels, rate and blockAlign. The 16-bit conversion keeps its per-value logic: each 32-bit little-endian value gives up its upper two bytes. Only the counts change. There are sampleBytes/4 values per frame and the scratch buffer is sampleBytes/2 bytes per frame, which works for any channel count as long as each channel is one 32-bit value. I'll update the comment to say that.

I could also have added a channel count to SoundOutput and derived the byte counts from it. But sampleBytes() is already the clip's own statement of frame size, and the judgement code uses it the same way for its cadence checks. Deriving it a second time here invites the two to drift apart. So I'll work out sampleBytes once in runExport and use it for chunkSamples, silence and the memcpy. The container writer also needs to know the sound's shape, so containerSettings copies info.sound into e.clipSound. How the writer uses it still needs a look on its side.

The main edge case is a clip whose sound description reports zero bytes per frame, maybe because it has no sound or the header is damaged. The old division used a nonzero constant. Now I have to guard it: chunkSamples becomes 0 when sampleBytes is 0, just as it already does when the chunk is no bigger than its header. With chunkSamples at 0, every frame's samples count as beyond the chunk and come out as silence. No division by zero happens, and no bytes get read past the chunk. The --force case, where the cadence claims more samples than a chunk holds, still cuts at chunkSamples and pads the rest, now with correctly sized silence.

In the WAV header, the speaker mask of 3 (front left, front right) only makes sense for two channels. For any other count I'll write 0 rather than guess at a placement. Rate and byte rate come from sound.sampleRate. The samples count passed to the header is unchanged: it is still the difference between firstSampleOf at the end and at the start of the range.

Tests should export a standard stereo 48 kHz clip and get byte-identical output to before, both the WAV and the 16-bit WAV. A clip whose sound has another channel count should produce a header with that channel count, the matching blockAlign and byte rate, and a zero channel mask. Its 16-bit data should be half the 32-bit size. A clip with an oversize cadence exported with --force should pad with the right number of silent bytes.